The printed curve page is not clean. Curve pieces that reach left of the plot show up in the page's margin. The frame sits half a unit off, so its outer half falls off the page. A long file path in the side strip runs off the sheet. Paper should show only the plot, frame, header, legend and side text. Nothing should be drawn outside the page, and none of the screen's overlays should appear: readout box, selection band or scroll buttons. The side text should fit. Printing and the print preview should give the same single landscape page.

Today PrintPage translates the painter to the page's corner and scales the view's client area over it. It then draws the grid, curves, frame, header and legend with a fresh printSettings. On screen, DrawCurves can draw a full window that reaches far left of the plot. The drawing surface ends at the client area and the frame covers the rest, so nothing shows. On paper the surface does not end there: the sheet's margin lies beyond the page and shows those pieces. Lines also come out wrong once stretched. A screen pixel x covers x to x + 1, but a stretched line is centred on its coordinate, so every line stands half a unit up and left. The frame's outer half ends up outside the page.

I'll fix this in PrintPage itself rather than in DrawCurves or DrawFrame, because the screen path relies on their current behaviour. First I clip the painter to the client rectangle, so nothing passes the page. Then I translate by half a unit, so a line lands where its pixel would. DrawCurves gets a saved, tighter clip to the plot frame from FrameOf(printSettings). That way the curves stop at the plot while the frame and legend still draw outside it. Trimming the window inside DrawCurves would touch the screen code for a paper-only problem.

The side lines "打印文件：" plus the path, and "打印时间：" plus the stamp, currently use a fixed SongFont of 14. A deep directory runs off the sheet. Eliding alone would throw away most of the path, so I shrink the font one step at a time until the text fits in the strip's height less 40. I stop at a legible floor of 6, and below that I elide the middle. The start and end of the path survive, and that is what identifies the file.

The test should render into a QImage with a margin round the page at twice the view's size. It should set up a screen showing everything at once: twelve channels, the readout box, a selection band and the scroll buttons. From that one image it checks several things. Every non-white pixel lies inside the page. Each channel has colour at its first sample but none left of the plot. The grid lines are drawn. All four frame edges are whole, allowing a corner to lose a pixel to the join. The side text starts 20 units down, and the legend is present. The cursor-box, button, yellow and band colours are absent.

An edge case: d.right is 1000 minus the panel's width even while the panel is hidden. Toggling the panel must leave the page unchanged, except for the column holding the printing minute, which may tick over between renders.

A second test should go through AppPrinter into a PDF and read it back with pdfinfo, pdftotext and pdftoppm. It checks for one page in landscape, the expected header and side strings, a parseable time, and colours and frame in the raster. It skips if those tools are missing. The preview dialog asks for its page through the same paintRequested hook. By driving the dialog's own printer to a second PDF, I can compare the part of the picture left of the frame's right edge with the printed page.